Several parts of the game count the adult herd (females plus males of every species) with their own private copies of the same loop, some in floating point and some in 64-bit integers. The retirement summary should use the same single herd count as the rest of the game, so the figures cannot drift apart.

In this file, `Eläkejuttu` calls a file-local `Aikuisia` that walks `m.EläinMäärät` and adds `Naaras` and `Uros` into a double. The result picks a band through `Kaistalta(Eläinkaistat, …)` and is printed via `Teksti(LongArvo(eläimiä))`. Nearly the same loop exists in the meter update, the star check, the cheat codes and the trade code, and the scoring code has a variant that clamps each species to `Long`. I am moving one `long long AikuisiaYhteensä` into the header with `Muuttujat` as an inline function and deleting the copies, rather than keeping a double helper here, because a single integer definition is the one every caller can share.

Here I only cast its result to double before passing it on, since `Kaistalta` and `LongArvo` already take a double. Twelve classes of up to a `Long` each fit in 64 bits, so the sum should not overflow. I expect the double conversion to give the same value the old double sum did, so the band and the printed number should stay the same. A test should pin the retirement text for a small herd and for one with very large class counts.